Two places decode UTF-8 with their own copy of the same rules: the CP1252 text conversion and the conversion of local file names into strings. They have to agree on what counts as a valid sequence (no overlong forms, no surrogates, nothing past U+10FFFF, no cut-off ends), and keeping two copies in step is fragile. The UTF-8 check also has to special-case a genuine encoded U+FFFD, because its decoder cannot tell that apart from an invalid byte. I want one definition of a valid UTF-8 sequence that both places use, with no change in what they accept.

Today NextUtf8 in the anonymous namespace decodes one sequence from a std::string at index i. It advances i and returns the code point, or it returns 0xFFFD and steps one byte when the sequence is invalid. IsUtf8 walks the string with it. Because a correctly encoded U+FFFD also comes back as 0xFFFD, IsUtf8 has to look again: it treats 0xFFFD as a failure unless exactly three bytes were consumed and they are EF BF BD. The file-name code has its own SequenceLength that works on a raw unsigned char pointer and a qsizetype length. It applies the same lead-byte ranges, continuation checks, overlong table and surrogate and range limits, and returns 0 when no valid sequence starts there.

The real problem is duplication. The two decoders say the same thing in different shapes, so a fix to one can easily miss the other. The 0xFFFD sentinel also mixes "invalid" with "decoded U+FFFD", which is why IsUtf8 needs its workaround. The clean primitive is the one SequenceLength already has: a pointer, a byte count and an out-parameter for the code point, returning the length or 0. I'll move that into the Cp1252 namespace as Utf8Sequence, declare it in the header with std::size_t for the count, and add <cstddef> there. Making NextUtf8 public instead would not fit: it is tied to std::string and an index, and it keeps the sentinel ambiguity. The file-name code holds a QByteArray and needs to know "no sequence here" so it can escape the byte.

NextUtf8 becomes a thin wrapper. It calls Utf8Sequence on the remaining bytes, advances by the length or by one byte, and returns the code point or 0xFFFD, so its callers keep the same behaviour. IsUtf8 calls Utf8Sequence directly and fails on a zero length. The EF BF BD special case goes away because validity is now reported apart from the code point. In the file-name code, SequenceLength is deleted, the Cp1252 header is included, and the call casts bytes.size() - i to std::size_t. That difference is never negative inside the loop, so the cast is harmless.

Edge cases to keep exact: the new function guards n == 0, which SequenceLength never did. Callers always pass at least one byte, but the guard makes the function total. A lead byte that needs more bytes than remain gives 0. So do bytes C0, C1 and F5 through FF, a non-continuation byte in the middle of a sequence, overlong encodings below the per-length minimum, D800 through DFFF, and anything above 10FFFF. The count comparison now casts length to std::size_t instead of comparing a qsizetype with an int.

Tests should check that IsUtf8 accepts EF BF BD and plain ASCII, and rejects a lone continuation byte, C0 80, ED A0 80, F4 90 80 80, and a sequence cut short at the end. Tests should also check that NextUtf8-based conversion still replaces each bad byte with one U+FFFD, and that file names with invalid bytes still escape them byte by byte while valid multi-byte names come through unchanged.